When a chart label is placed, the text is measured once for every candidate position that gets tried, and then once more for the box that gets recorded as taken. The text and its size stay the same across all these tries, and only the position moves. The label should be measured once per draw, with placement behaving exactly as it does now.

Today ChartTexts::Draw walks the candidate places and calls BoxOf for each one. BoxOf asks canvas_.TextInk(text) for the ink rectangle and then shifts its left and top by x and y. Once a free place is found, or no place is free and the front place is used, Draw calls BoxOf again to push the box onto taken_. A label with many candidates therefore measures the same string many times. That is probably the costly part, because TextInk goes to the canvas. The ink only depends on the text, so I can measure it once at the top of Draw and move a copy to each place.

I'll pull the shift into a small helper in the anonymous namespace that takes the ink and x and y. BoxOf becomes that helper applied to a fresh TextInk, so other callers keep their behaviour. Draw uses the single measurement for both the free test and the recorded box. Returning early on empty places stays ahead of the measurement, so an empty call still measures nothing. A test should pin down that the chosen place and the box recorded in taken_ match what BoxOf would give for the same place, including the fallback to the front place when none is free.